Function definitions in the device-model source (the one holding rawValue, the raw-value parsers for DeviceState and DeviceSource, and qHash for Device) put the opening brace on its own line. Much of the codebase is moving to attached braces. This file should match that convention so the project reads consistently and formatting tools stop flagging it. Behaviour must not change.

The file defines five free functions: two rawValue overloads for DeviceState and DeviceSource, deviceStateFromRawValue, deviceSourceFromRawValue, and qHash for Device. Each currently opens its body with the brace on a line of its own. The simctl client, the installed-app code and the run-destination tests are being reformatted at the same time, so I want this file in the same shape. Left alone, it would be the one holdout and would keep showing up as formatter noise. The change is whitespace only. I attach each brace to its signature and leave the switch, the u"" comparisons, the std::nullopt fallback and the qHashMulti call exactly as they are, so the mapping between enums and strings stays the same.

Reformatting by hand would invite drift, so I'd rather run the project's formatter, which probably already encodes this style, and just check that nothing beyond brace placement moves. No new test is needed because behaviour is identical. The existing tests that build Device values and compare ids and sections through RunDestinationManager should still pass unchanged. The header for this file may still need a look for the same style.